OmbralView is fixed to one product. Its tiny header always reads "Talvex", and its power slider and power monitor always use "mW". We want to build a second product's Ombral panel from the same view, with its own header text and its own power unit, and without copying the class. The existing default constructor must still give exactly today's Talvex panel. The status lamps block and the system info panel in the status column are also duplicated code. They should look and behave the same as now, with the same object names and layout, so that tests and styling that find widgets by name keep working.

Today OmbralView's constructor calls setTinyHeader with a hard-coded "Talvex\n". The power slider gets "mW" as its unit, and setPowerMonitor appends " mW" to the formatted value. Nothing can set these from outside. createStatusColumn builds the Interlock/Status lamp grid and the System info panel itself, using a local smallButton helper. TalvexBaseView's other booster-type views probably need the same block, so that code belongs in the base class.

My plan is an edition descriptor, OmbralEdition, that carries tinyHeader and powerUnit, with a talvex() factory that holds the current values. The existing OmbralView(QWidget*) delegates to OmbralView(OmbralEdition::talvex(), parent), so every current caller keeps identical behaviour. The view stores the edition as m_edition. The slider and the monitor text read powerUnit from it. setPowerMonitor becomes number + ' ' + powerUnit, which for "mW" gives the same string as before. I could add setters such as setPowerUnit, but the slider is built in createControlPage during construction. A constructor argument makes sure the unit is known before that happens, and it matches how TalvexView is getting its own TalvexEdition. OmbralExt gets the same pair of constructors so it can pass an edition through.

The status widgets move into TalvexBaseView as createLampGrid and createSystemInfoPanel. Both fill a StatusWidgets struct, and OmbralView copies the pointers out into its members. The body moves over unchanged: margins of 25, vertical spacing of 10, status text fixed at 50 high with word wrap, and row minimum heights taken from the reset buttons so the rows don't collapse when the buttons are hidden. The object names stay the same too (interlockResetButton, resetButton, interlockIndicator, statusIndicator, statusText, systemInfoPanel, serialNumberValue, firmwareVersionValue). The helpers are static, so they can't use instance state, and tr() has to resolve in the base class's context. Translation contexts may change from OmbralView to TalvexBaseView, which is worth a look in the .ts files. The base file needs the indicator.h include, and the header needs forward declarations of Indicator and QGridLayout. With smallButton moved out, OmbralView's anonymous namespace keeps only singleSlider and portOf.

On edge cases: m_edition is a copy, not a reference, so a temporary edition passed to the constructor is safe. It is declared in the header; I still need to check that it comes before anything that reads it during construction, since members initialise in declaration order. The edition is only read in the constructor body and later, after it is set. An empty powerUnit would produce a trailing space in the monitor text. That is acceptable, because every edition defines a unit.

Other files also need changes: ombralview.h for the new constructor and member, the new ombraledition.h, the base view's header and source, and OmbralExt so it forwards the edition. The build file probably has to list the new header.

Tests should check several things. The default-constructed view shows a "Talvex\n" header, and the powerSlider unit is "mW". setPowerMonitor(12.4) yields "12 mW". A view built with a custom edition whose powerUnit is, say, "W" shows that unit in both the slider and the monitor text. All eight status object names can still be found with findChild after the move, and the status text keeps its 50-pixel height.